Parts of the program that offer the user a look at Ghostscript's messages can't show the messages window themselves. The messages host exposes only the window object. These callers need a simple way to show the window, either returning at once or waiting until the user hides or closes it.

MessagesHost owns the single frmMessages window. Get() creates it hidden on first use, or creates it afresh after the user closed it, and it sets the product name. Existing() returns null when the window is closed. Any caller that wants to show the window has to reach into Get() and handle show, raise and activate on its own. That ties such callers to the concrete host and to the dialog type. I'll declare a small abstract MessagesWindow next to the message handler declarations, with ShowModeless and ShowModal. MessagesHost then implements it. Callers depend only on that interface and can be handed a fake in tests.

ShowModeless goes through Get(), so a closed window is rebuilt before show, raise and activateWindow bring it forward. ShowModal calls exec() on the same window. Since cmdOkay_Click only hides the dialog, I need to confirm exec() returns on that hide as well as on a close. Tests should check both cases. Showing after the user has closed the window should produce a fresh window. Showing twice should reuse the live one.